The simulated radio starts a reflashed firmware as soon as its entry bytes are written, even when only part of the image has arrived. Real radios of some profiles refuse to start unless the whole flash ends in its check value. The simulator should be able to model that, so a partial or interrupted flash is caught in testing.

Today RadioMemory::FirmwareIntact only checks that the first kEntryBytes of flash are written and then returns true. A half-programmed image therefore counts as intact, and a loader that stops partway still sees the firmware start. I want a per-profile choice, read from the radio profile file as firmware_check crc32 or none, which RadioMemory copies into a checkValue_ member at construction. When that choice is set and the flash has been reprogrammed, FirmwareIntact should additionally require FirmwareTrailer::Holds over the whole flash.

The check must be gated on reprogrammed_. The radio's factory firmware comes from the profile and probably carries no trailer, so a radio that was never reflashed still has to start. Profiles that leave the option off should behave as they do now. A test should cover all three states. A fresh memory with the option on is intact. After an erase and writing only the first half of a sealed image, it is not intact. After writing the second half, it is intact again. The demo kit images also need checking: once loaded at their relative and absolute addresses, they should fill the flash and end in a trailer that holds.